Several source files each define their own local helper with the same generic name, `dispatchOf`, to get the automation object behind a Variant. Searching for it or reading stack traces is confusing. In the grid-sheet loader, the helper should carry a name that says what it fetches. Behaviour stays exactly the same.

Today `dispatchOf` in this file takes a Variant, does a `dynamic_cast` of `v.asObject().get()` to `automation::Dispatchable`, and handles a null result. `QEBSheetload` uses it in the "DataGrid" and "MSHFlexGrid" branches to hand the main grid object to `greport::DataGridToFlex` and `greport::HFlexGridToFlex`. Other files define near-identical helpers under the same name. A search for `dispatchOf` lands in every one of them, and nothing in the name tells you which object each is meant for. Here the object is always a part of the sheet being loaded, so I am renaming the helper to `sheetPart`. I am updating both call sites and changing nothing else, including the small `given` helper.

I am not merging all the copies into one shared header. They are not identical: the panel version goes through `automation::coerce::toObject`, while this one uses `asObject()` directly, so a single helper would quietly change behaviour somewhere. The sibling files get their own role-based names in the same pass. Since behaviour does not change, the existing load tests for DataGrid and MSHFlexGrid sources should keep passing. The thing to confirm is that a non-dispatchable object still fails the same way.